Anyone driving the resource manager has to poll the downloader's idle state. They poll before starting the batches, after an end state, and after a pause, because the manager reports "finished", "failed" or "paused" while its last worker may still be running. Callers also have to build and keep alive a separate downloader. The manager should own its downloader, and it should send those reports only once no worker runs. Then tests, the benchmark and the update flow can act on the report alone. The resource hash of an empty version.txt should also be pinned down.

Today the test fixture builds a `CCDNResourceDownloader` next to the `CResourceManager` and passes it in by reference. A `WaitIdle` helper polls `TheManager().Downloader().IsIdle()` up to 3000 times, 10 ms apart. It is called before `recorder.Clear()`, between `RequestDownloadTotalSize` and `StartBatches` (the comment says the worker that brought the list has ended), after the end state, and after pause or `StopAll`. The pause test even asserts `IsIdle()` after `DownloadPaused`. This means the manager's reports run ahead of its workers, and every caller has to paper over that with sleeps. The benchmark has its own `WaitUntilIdle`, and the update flow asks `IsDownloaderIdle`.

The real fix belongs in the dispatcher and the manager. The owner should hear a batch's end, a pause or a failure only after the last worker has left, and `StartBatches` should be callable straight after `RequestDownloadTotalSize`. I could keep a polling helper and just tighten it, but that keeps the race visible in every caller and still leaves a time-based bound. Once the ordering holds, polling is dead code and goes away. The separate downloader object then has no reason to exist, so the manager should own it, and the fixture and the close test construct `CResourceManager` with no arguments. `Downloader()` probably stays for `StopAll` in the tests.

The resume half of the pause test used to spin until the downloader was no longer idle. That is not a good signal, because idleness is now only meaningful at report time. I'll use a `TraceCapture` and wait for the dispatcher's trace line "开始建立下载任务，剩余可用线程\t3", which says workers are being started for the queue holding the long file. I'll give it a 30-second bound, then `StopAll` and expect `ResourceDownloadFailed`. The clock case and the long-file case lose their trailing waits too, and their "no unverified bytes left" checks can now run straight after the failure report.

`ExpectProgressCompletes` changes from strictly growing to never going back. With pause, cancel and requeue, a file can start over, and I think a progress report can probably repeat the previous count. What matters to the player is that the bar never moves backwards, and that there is one total and a final complete report. The other asserts stay as they are.

While I'm here I want a test for the resource hash the game gets. It covers a missing version.txt (empty hash), an empty file and a lone CRLF (both the MD5 of nothing, D41D8CD98F00B204E9800998ECF8427E), and a file with two entries out of order (`Md5OfText(L"1F2E")`). Each case runs against a list that doesn't exist, so the run ends in `CdnCompareFailed` before anything is written, and the hash reflects only the file as seeded. The folder is fresh for each case so the cases cannot leak into each other.

Outside this file, the dispatcher tests should assert `IsIdle()` directly once the owner hears the end. The empty-batch test should check that no finish was reported rather than wait with a timeout. The stop test should count requests to show that a restart refetches the cut files. The benchmark calls `StartBatches` directly, and the flow's fake drops `IsDownloaderIdle`. Whether the flow still needs any idle check anywhere is worth another look.